Decoding a check-node page is wasteful. Each record turns into eight text lines, and each line is built as a throwaway string by concatenating a label, the formatted value and a newline, and only then appended to the page text. A page can hold up to 255 records, so one page costs thousands of small allocations that serve no purpose. The decoded text has to stay exactly the same, byte for byte. Only the needless temporary strings should go, so that decoding a full page is cheaper.

Today decodeCheckNodePage loops over the records and, for each one, writes `out += "Label: " + value + "\n"`. The `+` chain builds a fresh std::string before it is appended to page.text, and each record has eight such lines. The values come from text::decimal, text::field and text::character, which already return std::string, so the values themselves are not where the extra allocation comes from. It comes from concatenating label, value and newline into a temporary. Across many records that adds up.

I'll add a small local lambda. It takes the label as a std::string_view and the value as a const std::string&, and appends the label, the value and '\n' to `out` one after another. This keeps all but one call site on one line and the labels easy to read, and it changes nothing in the output. A separate helper in another header doesn't seem worth it for one loop. Adding reserve() would need a good size estimate, because the field widths vary, so I'll leave that out. Since the lambda takes string_view, the file needs the <string_view> include. A short comment should say why the appends are piecewise, so that nobody folds them back into concatenation later.

The labels have to stay exactly as they are, including the full-width closing parenthesis in "Log lasttime(s）" and "Log lasttime(ms）", and "Node" with no separator before the index. A test should decode a page with several records and compare the whole text against the expected string, with the newline after every line and the record order preserved. An existing expected-output test probably already covers this and should still pass unchanged.